Opening a folder on a share that does not answer, over and over, leaves one more stuck thread each time. When the watch is given up at its deadline, opening that folder again should not keep starting new threads that hang. The folder should be watched again once it can be read.

When the deadline timer of FolderWatch fires, it drops the thread and bumps ticket_, but watching_ stays false. So the next begin() on the same folder sees !watching_ and calls setWatches() again. On a dead share that call hangs in a fresh thread, which is dropped at the next deadline. Each reopen of the folder therefore costs one more stuck thread. I can't make the setting of the watch itself time out more cleanly, so instead I remember the folder given up on, in stuckFolder_, when the deadline fires. begin() then skips setWatches() for that folder. watch(), which is called once a listing has arrived, means the share answered. For the stuck folder it clears the mark and sets the watches for real, so a recovered share gets watched again.

Other folders are not affected, because the skip only applies to stuckFolder_. In the test I open a second window with a 300 ms deadline and open the dead share five times, waiting 400 ms each time so that every deadline passes. The thread count should grow by at most 2 over the count taken after the window opened. Then I resume the share and close both windows.